In the review window, PageDown and PageUp change a focused scale, lead-group or speed selector instead of turning the ECG page. Printing after Import should use the imported recording's own duration and file name, not the last opened patient's. Qt's built-in texts should follow the chosen interface language. Users expect paging keys to page and printouts to match what is on screen.

Today the main window header keeps a single importedFile_ string, and refreshTitle uses it for the title. Nothing records how long the imported recording is. Print probably still takes its duration and header from the patient selection, such as entryDuration. So an Import shown after opening a 30 s recording prints with the wrong length and patient. I'll replace importedFile_ with importedFileName_ and add importedSeconds_, with an empty name meaning nothing is imported. I'll update refreshTitle to match, and have PrintRequest carry the imported file name for the header.

For keys, I'll override eventFilter and install the window itself as a filter on the three combo boxes and on Forward and Back, so key presses reach it before the widget acts on them. PageDown and PageUp always page. Right and Left page only when the event comes to the window itself or to Forward or Back, never to a selector, because the selectors need the arrows. Keys with Ctrl or Alt pass through. The page turns only if the matching button is visible and enabled, so PageUp on page 0 does nothing. Either way the key is consumed so the selector never sees it.

For Qt's own texts, a ui::QtLanguage member gets applied inside applyLanguage.

Tests should check three things: the selector indices and the speed shown stay the same after paging keys; the arrow keys page only from the central widget or the page buttons; and a printed PDF after Import uses the imported data.